The physico-chemical sample card and its grids (purposes, dossiers, samples, analyses) use their own column description and their own cell parsing: dates, hh:mm times, coded cells, tick boxes, numbers. The other editable grids in monitoring already describe and check columns a different way. The two copies drift apart. Coded columns need a lookup against the table definition to decide whether a code is stored as a number. Please have the sample screens use the shared editable-grid column description, with numeric columns taken from the table definitions. Texts in and out and the messages must stay as they are.

The header declares its own GenreCellule enum (Texte, Nombre, Date, Heure, Code, Case) and a ColonneSaisie struct holding colonne, titre, genre, taille, source and detail. The card fields and the four grids are built as vectors of that struct. The implementation keeps a private converter, valeurCellule. It reads times in several formats, stores them on 30/12/1899, turns "1"/"oui" into a tick and strips "label [code]". For coded columns it calls estNumerique against a DefinitionTable that the caller must pass in. The fiche then maps each GenreCellule case onto GrilleSaisie::Genre one by one. All of this repeats what the shared grid code probably already does through ColonneGrille and NatureChamp.

I plan to include monitoring/GrilleEditable.h in place of the coded-lists header. The local enum and struct go, and every accessor, plus entreesColonne and indexColonne, switches to ColonneGrille. The renames follow: titre becomes libelle, genre becomes nature, source becomes liste, and Case becomes OuiNon. In the definitions file each vector is passed through completerColonnes with its table, for example PRELEVEMENTS and PRELEVEMENTS_FINALITES. That fixes the numeric nature once, when the vector is built, so the edition code no longer needs a table to check a cell. valeurCellule then reduces to c.defaut and c.valeur. verifierCellules switches on DefautSaisie, and Illisible and PasUnNombre count as an incorrect value. The fiche uses GrilleSaisie::genre(c.nature) instead of its own switch. The "figee" column still becomes Lecture. I still need to check that ColonneGrille supports everything used here: taille, detail, and time parsing that accepts the old formats.

A test should check that dates and times (hh:mm) still parse and store as before, and that a tick "oui" still becomes "1". It should check that a numeric coded column rejects a non-number and that a text code longer than taille is refused. It should also check that the VALEUR_INCORRECTE and TEXTE_TROP_LONG messages keep their wording and arguments.